On first launch the welcome window never appears; the startup sequence only notes that it will come later. Settings always just brings the main window forward, because no settings window can take over. The app menu also lacks actions for the guide and for the library's selected videos, both on the service's site and in the file manager. New users need the welcome, and these actions should be reachable.

Today applicationDidFinishLaunching opens the main window at step 12 and does nothing at step 13, with only a comment saying the welcome window comes later. showSettings always calls openZaroPlayer. I want to open the welcome window when fFirstLaunch is set. It should be built from the main window controller's navigation targets and placed over the main window's geometry. I'll hold it in a QPointer so that when it deletes itself on closed the pointer clears, and a second call does nothing while one is already open. For settings I'd rather not make ApplicationDelegate depend on a settings controller. The settings controller can register a std::function handler instead, and when none is registered showSettings falls back to the main window. That keeps the dependency pointing one way.

I also add viewGuide, which opens the player and forwards to the controller, and declarations for the find-on-service and reveal-in-file-manager actions, which work on the library's selected video ids. mainWindowController should hand the controller its application actions (create playlist, import, handle link). Since window() now returns a QWidget, the QMainWindow includes give way to MainWindow.h. Tests should check that the welcome window opens only on first launch and only once, that a registered handler is called, and that without one the fallback still works.